Fibonacci drawings can have labels wider than the drawing itself. This happens with narrow Fibonacci lines that are not extended to the right, and with tiny arcs. When such a drawing is moved, the overhanging label pixels are not repainted and leave a trail behind. The drawing's bounds should cover its labels.

Today FibonacciLinesItem::extent() adds only the margin m past the lines' right end. FibonacciArcsItem::extent() is 2*(r+m) pixels wide, centred on x1. The ratio and price labels start at most at the right end of the lines, or are centred on x1 for arcs, and can be much wider than either. In paintLabels the label position is max(firstVisible + 1, x.first). Once the view has scrolled past the lines, that can put the labels beyond the right end and outside the extent. So I widen the extent by the widest label pair in pixels, through a small labelsWidth() helper on the base class: the right side grows by max(m, labelsWidth * p), and the arcs' half-width becomes max(r + m, labelsWidth / 2). I also clamp the label x position to x.second so the labels stay inside.

Changing a label's text can change its width, and with it the bounds. So setLevelPrice must call geometryChanging() before it re-renders. I do that rather than keep a fixed padding, which would be either wasteful or too small.

The test draws a narrow lines item with extendRight off and checks that its boundingRect reaches x1 plus the widest label. It also draws a tiny arc, radius under 10, and checks that its width is at least the widest label.